The pending-clips queue is read, edited and rewritten by more than one process, and a change made by one can silently overwrite another's. Atomic file writes also use a fixed temporary name, so two writers can trample each other's temp file. Replacing a file can lose the old file's access rights or owner, or replace a symbolic link instead of the file it points to. Edits to shared files must never lose each other's changes, and a replaced file must keep its rights. The platform layer also needs to offer, on both systems, process listing, a program file filter, "show in file manager", embedded-video player options and standard-input setup.

Today write_file_atomic builds its temporary file by appending a caller-given suffix to the path, writes it with write_file_flushed, and moves it over the target with move_file_replace. PendingQueue::add and list_existing each load the queue, edit the vector and call save. Two problems follow. Nothing stops two processes from running that load-edit-save sequence at the same moment, so the later save drops the earlier one's clip. And with a fixed temp name, two writers of the same file share one temp path. The fresh file is also created with default rights instead of the old file's. If the path is a symbolic link, the move replaces the link itself.

I want two primitives in this header. The first is replace_file_contents(target, temp, data, ec, access). It creates temp exclusively and reports a name that is already taken as std::errc::file_exists, so a caller can retry with a new random part. It writes and flushes the data, then swaps the new file in while keeping the old file's access rights and, where allowed, its owner. On failure it removes temp and leaves the target alone. On Windows, ReplaceFileW already carries over the security descriptor and owner, and it falls back to MoveFileExW when the target does not exist yet. The second is FileLock: a lock file that is opened or created and never deleted, because deleting it would let two holders lock different files. It has a timeout, so a hung holder cannot hang OBS Studio. Its handle is stored as std::intptr_t with -1 meaning "not held", so one declaration covers both a file descriptor and a HANDLE. I add <cstdint> for that, and <vector> and <utility> for the new return types.

With these, write_file_atomic first follows the chain of symbolic links to the real file. It then tries a bounded number of random temp names, and PendingQueue routes every edit through a locked change() that does the load, edit and save.

The same header also gains declarations that callers would otherwise guard with #ifdef: running_processes, executable_file_filter, show_in_explorer, embedded_video_options and keep_standard_input_open. Each needs a Windows and a Linux definition. The Linux replace_file_contents and FileLock still have to be written. They must match the documented behaviour, including keeping the old owner only where the process may set it, and honouring owner_only.

Tests should cover these cases: two processes adding different clips at once both survive. An existing temp name yields file_exists and leaves the target untouched. A failed write leaves no temp file behind. Replacing a file keeps its mode, and with owner_only the new file is readable by its owner alone. Writing through a symlink changes the linked file and keeps the link. A lock that is held by someone else gives held() false once the timeout passes.